Avatars ignore the active theme. The disc gradient, the group silhouette, the initials, the progress ring and the online dot are all painted in fixed greens and cyans, so a theme with a different brand colour, or a light theme, still shows the old dark-theme palette on every avatar. The online dot's fill and halo never change at all. Avatars should take every colour from the theme in use and pick up the new colours right after the user switches themes. List views paint many avatars, so this must not make their painting noticeably slower.

Today the avatar painting helpers mix two sources of colour. `paintGroupMark`, `paintDisc`, `letterPen` and the ring in `Avatar::paintEvent` use `hud::kAccent` and `hud::kCyan` directly. `paintDot` uses a file-local `kOnline` constant for its fill and halo. Only the dot's edge reads `currentTheme().window`. A theme switch therefore changes the window behind the avatar and nothing else, and a light theme keeps the dark theme's greens.

The theme code is moving its fixed values into a `hud` namespace inside the theme implementation, which probably makes them private to it. Widgets are meant to read roles from `currentTheme()` instead. I'll map the greens to `brand` and the cyan gradient stop to `secondary`. The online colour becomes the theme's `online` role, so the local `kOnline` constant goes away. That gives the disc gradient, the group mark, the letters, the ring's glow and sweep, and the dot one consistent, switchable palette. The ring and the disc build their pens and gradients on every paint anyway, so they can read the theme inline.

The cached objects are harder. `dotFill` and `letterPen` are static consts, built once from fixed colours, so they can never follow a switch. The edge pen tries to keep up by comparing its colour with `currentTheme().window` on every call and calling `setColor` when they differ. That works for one colour, but I now need a fill, a halo pen and an edge pen that all depend on the theme. Repeating that per-colour comparison three times would be clumsy. The chat row delegate and `paintPill` are being moved to solve this a different way: they remember the `themeGeneration()` they were built for and rebuild everything when it changes. I'll do the same here. Each helper keeps a static `made` counter that starts at `~quint64(0)`, so the first call always builds. When `themeGeneration()` changes, the helper refreshes all of its pens and brushes together.

This also means the halo pen is no longer constructed on every dot paint. That matters because lists paint many dots, and cheap painting in lists was the reason for the statics in the first place.

A few edge cases. `letterPen` returns a const reference to the static pen. Rebuilding assigns into that same object, so the reference stays valid, but a caller holding it across a theme switch would see the new colour. That is what we want. The sentinel clashes only if the generation ever equals all ones, which is not realistic. Painting happens on the GUI thread, so the unguarded statics are fine, just as they are in the delegate and pill code. In `paintDot` I read `currentTheme()` before the rebuild check so the rebuild uses the active theme. The group mark's comment should say "brand green" rather than just "green".

Elsewhere, the chat row delegate, the pill painter and the empty state are being moved to theme roles in the same way, and any other user of `hud::kAccent` or `hud::kCyan` still needs a look. A test should switch between two themes with different `brand`, `secondary`, `online` and `window` values. It should then check that `letterPen()` has the new brand colour and that a painted online dot uses the new online fill and the new window edge. It should also check that an avatar rendered to an image picks up the new gradient colours. A second check should confirm that repeated calls within one generation return the same pen object from `letterPen()`, and that a generation bump replaces its colour.